The three auction editors (auctions for sale, auctions bid on and won, and watch auctions) still build their field grids with their own auction-only helper. Every other editor uses the shared editor layout builder. Two copies of the same job drift apart and double the upkeep. The auction editors should move onto the shared builder and look and behave exactly as they do now. That means the same frame names (for example "Frame_n" and "FraAucData_n"), no bold captions, drop-down lists where they have combo boxes, and a real check box for the relist option. No empty side column should appear.

Right now frmSellerAucsEdit calls AuctionFormParts' AddFields with the form, a frame array name ("Frame"), and the field list. The bidder and watch editors do the same, and the watch editor passes "FraAucData". The shared EditorLayout::AddFields takes only the form and the fields. It always names each group box "Frame_<n>" from the control's index or frameIndex, and it bolds the captions of required fields. Its Input kinds cover Text, List, TypedList and Secret, but there is no check box. The seller form needs one because it later looks up chkFields_0 as a QCheckBox and sets its text to "Relist auction if ended without bids". So I can't just repoint the include and the using-namespace. The shared builder has to handle these three cases too.

I will give AddFields a trailing descriptor that carries the frame array prefix and whether required captions are bold. Its defaults are "Frame" and bold, so the existing non-auction callers keep their current behaviour without any edits. The auction editors pass "Frame" or "FraAucData" with bold turned off, which probably matches how their captions look today. The other option was a separate overload, or keeping AuctionFormParts as a thin wrapper. Either one leaves two entry points for the same layout, which is the thing I am trying to remove. I will also add a Check input that creates a QCheckBox inside the frame. I will mark each combo field explicitly as a List, because the shared Field defaults to a text box and the combo rows would otherwise turn into line edits. This matters most for the seller editor. It has three combos (Seller, Category, Inventory Item) plus the relist check box, and the findChild for chkFields_0 would return null if the check box were missing.

The shared layout currently always builds a side panel widget with stretch 1 next to the grid. The auction editors have no information panels, so they would lose a third of their width to an empty column. I will make the side panel lazy. The areas() function builds only the grid and the command row. A separate side() function adds the panel column to the outer layout the first time a panel asks for it, and calls areas() first so the outer layout is there to attach to.

Tests should pin down several things. The seller form's group boxes must be named "Frame_<n>" and the watch form's "FraAucData_<n>". The required captions on the auction forms must not be bold, while the default callers still bold them. chkFields_0 must be a QCheckBox carrying the relist text. The cboFields_* controls must be combo boxes. No sidePanel child should exist on a form that adds no panels. I still need to look at whether AuctionFormParts has other users before I delete it.